The upcoming production loop for writing every plugged-in device needs to report the same exit code as a write to several devices. Today, how one device's result maps to an exit code, and which of two codes counts as worse, can only be used inside the several-devices code. Both rules should be shared so the two paths cannot drift apart.

In the several-devices file, ExitCodeOf and the ranking helper Worse sit inside the anonymous namespace. They are only reachable from WriteSeveralDevices, which folds each port's results into one exit code. The loop that writes each device as it is plugged in has to fold its results the same way, with error over cancelled over refused over done. Copying the switch and the ranking into that loop would let the two drift. So I close the anonymous namespace right after WriteDevice, which leaves ExitCodeOf and the ranking outside it. I declare both in the header, next to WriteSeveralDevices, and move the ordering comment there. "Worse" is too vague a name once it is public, so I rename it WorseExitCode and update its one caller. The header also needs RunObserver.h for RunResult.

Behaviour does not change. The ranking stays the same, and unknown results still map to kExitError. A test should pin the ordering, namely that WorseExitCode returns the worse code whichever order its arguments come in. It should also pin that ExitCodeOf maps each RunResult to its code.